The frame fuzz target's plain reference search is too slow on long inputs. When the data holds no complete frame, the reference keeps every byte it has been fed and searches the whole buffer again after each chunk. The cost grows quadratically, and the fuzzer spends its time in its own bookkeeping instead of in the code under test. The reference should run in roughly linear time and return exactly the same frames at the same stream offsets. Its own helper work should also not feed the fuzzer's coverage signal.

Today CReference::Feed appends each chunk to m_stream and then loops FindFrame over the whole buffer. Whatever does not form a frame stays in the buffer, probably because only found frames are consumed. On frameless input, every chunk therefore re-scans everything received so far. There are two costs. The buffer grows without limit, and the search runs even when the new bytes cannot have completed anything.

Both can be cut without changing the results. Whatever is kept after a search holds no whole frame, so any frame found next must end in the new bytes. A frame spans at most 255 bytes, so bytes more than that far back can never be part of it. Before appending, I keep only the last kReach = 256 bytes, remove the rest, and add the removed count to m_base so the reported offsets stay absolute. After appending, a cheap check decides whether to search at all. It finds each isp::FRAME_START that has a byte after it, and uses that length byte alone to place the checksum byte at start + 4 + uint16(len − 5). It searches only if that position lies in the new bytes and inside the buffer. A length byte below 5 wraps to a huge offset and never counts, which matches the existing note that such frames are dead. memchr keeps this check fast. I considered simply capping the buffer, but that alone still re-searches 256 bytes on every chunk. I also considered rewriting FindFrame, but that would change the reference the fuzz target is meant to compare against.

Under clang, the check is marked no_sanitize("coverage"). Its branches depend only on the input's layout, so letting them drive the corpus would reward the harness rather than the target. Other compilers get an empty macro. The new memchr call needs <cstring>. A test should run long frameless inputs and frames split across many chunks, and show that the frames and their offsets match the untrimmed search exactly, including a frame that starts almost 255 bytes before the chunk that completes it.